The "Create/Remove Indexes" screen is only a placeholder today. It shows its caption and nothing else, so a user cannot manage a table's keys from the application. The screen should let the user pick a table and then set or remove its primary key and unique constraints. It should also let the user switch a column's NOT NULL or change a column's size in place. Each statement should be previewed in a memo before it runs, and a single "Commit Changes" should apply it. Without this, schema keys have to be edited outside the tool.

Right now TFrmIndexes is an empty Screen subclass with only a constructor. I need to turn it into a working editor that sits beside the main menu. It will have a connection data list and state label, a table list, a field list, an action combo, an index-name edit, an SQL memo, copy and commit buttons, and a table-info list. Every handler is named after its control plus the event: LstTableNamesClick, CmbActionsChange, LstFldNamesClick and so on. FormShow gets overridden to fill everything when the screen appears.

For catalogue reads I'll hold a TSQLTable bound to the session's connection instead of issuing ad hoc queries. KeyFieldList keeps one entry per index definition, with fields joined by ";". Key actions and column actions differ. For key actions the memo is the statement. For column actions I keep the real statement in m_columnStatement and the memo only displays it. SelectedFieldList is kept across tables and actions on purpose, and PrecisionField remembers the column chosen for a size change. Commits go through runCommitted, which runs one statement in its own transaction on the shared connection and rolls back on failure, so nothing is left open for other screens.

The tests will drive the real widgets against an embedded Firebird database. Table T has a named primary key and a named unique constraint, T2 has no keys and contains duplicate C values, and ORDERS holds mixed types including charset text, NUMERIC, DECIMAL and BLOB. The tests should pin down the resulting key segments and constraint names from the RDB$ tables. They should also check that ORDERS' values survive the column changes unchanged, and that a failing statement, such as a unique key on T2's duplicate column, leaves the schema as it was.